The emulator can act out several kinds of faults, such as silence, a wrong CV, late replies or babble. None of them models a single reply that gets lost on the line while every later request for that CV is answered normally. We need that case to exercise the retry passes in transfers, which ask failed CVs again. The emulator should be able to stay silent on the first request for chosen CVs and answer every later one. The user should name those CVs on the command line as a list with ranges, for example "10,20" or "64-70". Bad input should be rejected with a clear message. The help text should describe the new mode.

Today ParseFault maps a fixed table of names to Fault values: silent, no-markers, nul-bytes, late, wrong-cv, out-of-range and babble. hangup-after=N is handled separately. Every one of these faults either hits each faulty command the same way or ends the session, so none leaves a CV that fails once and then succeeds. A session that retries failed CVs after draining the input queue therefore cannot be tested against the emulator. I add a drop-first mode and a way to say which CVs it affects.

The dropping itself happens in ControllerModel::Command. It checks the DropFirst fault together with the existing faulty flag, and it keeps a bitset of CVs that have already been dropped. So the first request for a chosen CV shows the CV but sends nothing, and later requests are answered. This keeps --fault-from meaningful, because the model's existing faulty flag still applies. On the option side I could parse the list inline in ParseOptions. A shared ParseCvSet in text_ops is better: it accepts "1,2,64-114", allows blanks, returns the CVs ascending and without duplicates, and gives nothing for an empty text, a value above 127, a backwards range or garbage. Other tools can probably reuse it. --fault-cvs stores the result in options.settings.faultCvs. On failure it prints that the option needs CVs from 0 to 127, gives the examples, and returns 2, matching how an unknown fault name is rejected.

There are edge cases. --fault-cvs given without drop-first is harmless, since only DropFirst reads faultCvs. drop-first without --fault-cvs drops nothing, which is legal but worth knowing about. The order of the two options does not matter because both only fill settings. The help text has to grow in two places: the fault list in the options block, and the paragraph describing each fault mode.

A test should pin down the behaviour through the session. Build a model with DropFirst on CVs 10 and 20. Then a read of all CVs should fail those two in the first pass and recover them in one retry pass, with no failed CVs left at the end. Counted over the whole read, pauses should come to 129 plus 2 and asked CVs to 128 plus 2. The log should show the retry header, the drained byte counts and the real replies for CVs 10 and 20. ParseCvSet deserves its own cases for ranges, blanks, duplicates, 128 and reversed ranges.